Passive data connections get slower the longer the server runs. When no passive port range is configured, each listener asks the system for any free port. After some thousands of small transfers, with their ports sitting in TIME_WAIT, that lookup becomes about a hundred times slower. Passive listeners without a configured range should open as quickly after many transfers as they do at start.

Today the no-argument CPassiveSocket::Open does Create(0) and Listen(5). The ranged Open(nMin, nMax, local) also falls back to port 0 when nMin is 0, nMax is below nMin, or nMax exceeds 65535. So with no range, the kernel's own ephemeral search picks the port. That search is what slows down as finished data connections leave ports in TIME_WAIT. A port named outright binds at once, even with such remains around. The ranged branch already searches a range itself.

My plan is to reuse that path. When both bounds are zero, I substitute the system's ephemeral range and search it ourselves. I read the range once from /proc/sys/net/ipv4/ip_local_port_range and cache it in statics. If the file is missing or its values don't make sense, I default to 32768–60999. Values are sane only when nMin is at least 1024, nMin is no more than nMax, and nMax is at most 65535. The no-argument Open should then just call Open(0, 0, CAddress::FromV4(0, 0)), so both entry points behave the same. The existing port-0 fallback stays for ranges that are invalid in other ways. I still need to check that the ranged search handles ports taken by other processes and wraps around properly. A test should pin down that an Open with no range listens on a port within the system range, and that many opens in a row keep succeeding.